The title bar's painting reads the widget's live state from many places as it goes: the style, size, caption, font and font colour, whether the form is active, whether a button is pressed, and the pointer position. Nothing defines what one paint depends on, so it cannot be checked without drawing, and one of the drawing helpers is not even const. Painting should work from a single, consistent picture of the bar taken when the paint starts, and that picture should be readable from outside. What appears on screen must stay exactly as it is now.

Today paintEvent fills the rectangle with clBtnFace when ParentColor() is set and with Color() otherwise, then calls DrawSections and DrawButtons. DrawSections gets its height from Height() and its right edge from Width(). DrawButtons takes a places object but works out the hot button itself from FPointer. It also reads FPressed, FFormActive, FUIStyle, FCaption and Height(), and it calls Font() twice, once for the colour and once for the QFont. Because DrawButtons reaches Font(), which the runtime hands out only for writing, the method cannot be const. The inputs to one paint are spread across two helpers and some member reads, so nobody can say in one place what a frame depends on.

I want a plain value that holds all of that, built once at the top of paintEvent. The two draw helpers should read only from it. It holds the style, the size, the fill colour already resolved through ParentColor, the caption, the QFont, the font colour, the form-active flag, the pressed flag, the places, and the hot index. The hot index must come from the same places value that is stored, so a null FPointer gives -1 and otherwise the result is places.ButtonAt of the pointer. This matches what DrawButtons computes now. The struct goes into the header beside TsuiTitleBarPlaces, with defaults that make sense on their own, so the header needs QFont. A const builder method sits next to Places().

The non-const Font() is the one awkward spot. I can't change what the runtime hands out, so the builder casts away const on itself just to read the font, with a comment saying why. This keeps the cast in one spot, so both draw helpers can be const instead of DrawButtons carrying the wider mutability. I thought about passing the places and a few extra arguments into each helper, the way DrawButtons already takes the places. That only moves the scatter around, and the state still could not be examined without painting.

Rendering has to stay the same. The background fill becomes a rectangle at the origin with the stored size, which covers the same area as rect(). DrawSections keeps its left and right walk exactly, with barWidth in place of Width(). Its suiRight check compares barWidth minus left against the section width, as before. The caption logic keeps its order. An inactive form uses clInactiveCaption. MacOS otherwise uses black, and every other style uses the font colour. The caption is shortened when its horizontal advance exceeds CaptionRoom, and DeepBlue puts the text at y = 4 while other styles centre it in the stored height.

Some things stay live on purpose. Section widths, stretch flags and pictures are still read from the section objects, and button pictures and types are read through FButtons->Items. The snapshot covers the widget's own scalar state, not the collections. If those collections later need to be frozen per paint, that is separate work. The header declarations for DrawSections and DrawButtons change to take the state by const reference, and both become const.

A test should build a bar and read the state without painting. When ParentColor is on, the colour should be clBtnFace, and otherwise Color(). Size should equal the widget size. The font colour and QFont should follow Font(). With no pointer, HotIndex should be -1. With a pointer over a button it should equal Places().ButtonAt of that point, and Places should match Places(). The caption, pressed flag, form-active flag and style should copy through. A rendering comparison for each style would confirm that the output has not moved.